The live plot gets slower the longer a measurement runs. Each new point makes the autoscale look at every point collected so far, both to decide whether the axes must grow and to work out their new limits. Clipping also does full work on line segments that lie wholly inside the plot area. Plotting a new point should cost about the same however long the curve already is, and the axis limits and the drawn lines must come out exactly as they do now.

Today `PlotModel::AutoLimits` scans all of `xs_` and `ys_` with an any_of test to see whether a finite value falls outside the current limits. When one does, `Data_Scale` runs over the values again: an all-non-finite check, then `Ary_Min` and `Ary_Max`. Over a run that is quadratic work. The limits depend only on the finite minimum and maximum, so I keep those in an `Extent` as points arrive. It resets and refills in `Sync` and grows in `TakePoint`. I add an overload of `Data_Scale` that takes the extent, and the array version becomes a thin wrapper that builds one. That way both paths share the same scaling code rather than two copies drifting apart. `Extent::Outside` stands in for the any_of. It relies on the fact that if both `lo` and `hi` lie within the limits, every finite value does too. This holds if `In_Range` is a plain interval test, which I should confirm. Non-finite values are skipped, and an extent with nothing finite returns early, just as the old none_of check did.

In `Poly_Clip` I skip the intersection search when both ends lie inside the rectangle, with the bounds inclusive. Such a segment cannot cross a side strictly between its ends, so nothing would be inserted anyway. Tests should check four things. The extent-based and array-based `Data_Scale` give identical limits, including with NaN, infinity and all-non-finite input. `Outside` agrees with the per-point test. `atleast10` and `minmag` behave as before. Clipping output is unchanged for segments lying inside or touching the edges.